Reading a large file back through the code-interpreter stream costs far more memory and copying than the file's size warrants. Each result message of several hundred kilobytes is grown into the event-stream decoder's buffer bit by bit as it arrives, copied out again as the payload, and then copied again on the way to the decoded file bytes. I want large messages to come out of the decoder with much less copying, while every message stays byte-exact however the body is chunked, and a corrupted large message is still rejected.

Right now `Decoder::next` reads the prelude, returns nothing until the whole message is buffered, and then `parse_message` checks the CRC and assigns the payload from a view into `buffer_`. So the buffer grows by the string's own growth as chunks arrive, and every payload is a fresh copy. After that, `interpret` parses the payload as JSON and `opt_blob` takes the base64 text through `opt_string`, which copies it once more before decoding.

Once the prelude has passed `check_prelude`, the total length is known and within bounds. So when a message is incomplete I can reserve room for all of it, plus `PAYLOAD_SLACK`, in one step. When a large message (at least `TAKE_OVER_BYTES`) sits at the front of the buffer and whatever follows it is no longer than the message, I can hand the buffer itself over as the payload. I copy the small remainder back and trim the prelude, headers and CRC from the handed-over string. I prefer this to always copying into an exactly sized payload. The spare capacity left past the payload lets the JSON reader parse in place when `padded` holds. `interpret` can then drop the raw payload before the file bytes are decoded, and `opt_blob` decodes straight from the parsed string.

The edge cases sit in the takeover condition. The message may be alone in the buffer, with nothing after it. It may be followed by small messages, which have to survive the copy-back. Or it may be followed by more than its own size, where the rule falls back to the ordinary copy path. The CRC has to be checked before the buffer is given away, so `parse_message` still validates and only skips the payload copy. After a takeover, `consumed_` starts at zero on the new buffer.

In the tests, the chunk-feeding loop in the reassembly test becomes a shared helper, `decode_in_pieces`, so a new test can reuse it. That new test builds random-byte messages of 300 KiB and 500 KiB plus 3, placed next to small ones. It uses chunk sizes of 4096, 65537, exactly one big message, and the whole stream. Exactly one big message leaves it alone in the buffer. The whole stream at once leaves a big message followed by more than itself. The odd sizes leave partial tails. I compare with `EXPECT_TRUE(got[k] == sent[k])`, probably so that a failure doesn't print hundreds of kilobytes.

Finally, the test flips one byte in the middle of an encoded large message, feeds it whole and expects `next()` to throw `EventStreamError`. That pins down that the takeover path still verifies the CRC.